The baby-cry detector's held-pitch gate is the one meant to keep a band's sustained notes from being reported as a cry. Today its test only checks the gate against a cry mixed over pink noise, so nothing shows that a real cry still gets through when music is playing underneath. Nothing shows the gate shutting on music's held notes either. A cry over a band is the case this gate has to handle. The test should confirm that the shipped gate still reports a cry over music, and that the gate silences it once set to close on the music's first held note.

The test synthesises one baby cry, mixes it over pink background, and runs every data-file variant against that single clip. First it runs the tilt-gate variants: shipped, closed below any voice's tilt, and bounds swapped. Then it runs the held-pitch variants: bounds omitted, closed at a tiny share (open 0.0, closed 0.01), and presumably swapped. Pink noise has no pitch to hold, so the held-pitch cases only measure the cry against itself. They say nothing about whether the gate mistakes a cry for music once a tune with steady notes is mixed in. The held-pitch tracker is being reworked. It now counts a hop as held only when most of its references from 50 to 150 ms back agree, and it keeps the highest per-second share over three seconds. The shipped thresholds move to open 0.35 and closed 0.55. That rework exists to keep cries through over a band, so that is the case the test should exercise.

I keep the tilt cases on the pink mix, because tilt is about voice spectrum and needs no music. I build the cry once and mix it twice, over Pink and over Music, both at 10 dB. The reported lambda then reads through a pointer to whichever clip is current. Before the held-pitch cases I point it at the music mix. This is simpler than duplicating the lambda or passing the clip as an extra argument, and the lambda already captures by reference. It does mean the order of the cases matters, and the switch has to come after the tilt section.

The test now has to show two things over music. With no held-pitch bounds in the data, the cry is reported and initialisation succeeds, which means the shipped defaults pass a cry over a band. With bounds 0.0/0.01, the cry is silenced, because the band's held notes push the share past the closing bound. The comment above the test needs rewording to say both of these.